Test-support helpers sit inside the production module trees, in core/testing and crawl/testing, and the demo pages and loopback server sit inside crawl. Tests should include shared test helpers from one top-level testing location and demo code from demo, so that production directories hold only production code.

The crash-safety test includes its recording view and temp-directory helpers through core/testing paths. Other tests reach test_engine and worker_tracker through crawl/testing, and demo_pages and loopback_server through crawl. The fixtures therefore live beside the code they exercise, and the boundaries between modules blur. I am moving recording_view and temp_dir, together with the crawl test helpers, into a single top-level testing directory, and the demo sources into demo. I am not adding forwarding headers at the old paths. That way every stale include fails to build straight away, rather than the old layout lingering.

Every includer has to follow: the moved files' own self-includes, the core, crawl, tools and ui tests, and the main that uses save_session. The build rules and include roots probably need updating as well, and that still needs a look. Once the paths change, the formatter re-sorts the include blocks. In this file it puts gtest among the system headers, and it wraps an overlong replay loop without changing what it does. No behaviour changes. The existing suites compiling and passing is the test.